The two-release fixture in the package builder tests is harder to read and extend than it needs to be. Which files exist only in the full trees and which also appear in the small trees (the ones the refusal and limit tests start from) depends on where an early return sits in a long run of calls, behind a private constructor and a named factory. I want the fixture to describe both trees as one readable list, with each file marked as belonging to the full trees only. The files, their contents and the tests' outcomes must stay exactly the same, and the test code should match the project's formatting.

Today `Releases` is a class. Its public default constructor delegates to a private `Releases(bool small)`, and a static `Small()` returns `Releases(true)`. The private constructor calls `Put` for six files in the old and new roots: readme.txt in both, data\empty.dat in both, old\legacy.cfg in old only, and data\zero.txt in new only. Then it returns early when `small` is set. Past that return it builds a 150000-byte `engine` buffer and a modified `engine2` copy, and puts the dll, the logo, data\same.dat and data\levels\new.map.

The trouble is that the small-versus-full split is encoded only by where that `return` sits. To tell whether a file is in the small trees, you have to read the control flow. Adding a file means choosing the right side of the return. The factory plus the private constructor is also ceremony for what is really just one flag.

I'll turn the fixture into a struct with a public `explicit Releases(bool small = false)`. Making it `explicit` keeps a stray bool from converting silently into a fixture. The constructor body becomes a local table. Each row holds a `large` flag, a reference to the root string, the relative name and the bytes. One loop puts every row unless `small` is set and the row is large.

I'll keep the rows in the same order as the current calls, small files first and then the large ones. That way the write order and the seeds passed to `RandomBytes` stay the same, so the bytes should come out identical to what the tests produce now. The root references point at `oldRoot` and `newRoot`, which are already initialised by the time the body runs. `folder` is still declared before them, so `folder.Join` in the initialiser list still works as before.

One cost I accept is that `engine` and `engine2` are now built even for the small trees. That is some work per small fixture, but it is test-only and keeps the table in one piece. Copying those buffers into the table rows is a similar small cost. I'm keeping `Package` and `Options` as they are.

Every caller of `Releases::Small()` has to become `Releases releases(true)`. That covers the policies test, the command test, the refusals loop, both blocks of the entry-count and size-limit test, and the no-replay test. The refusal `setUp` functions take a `Releases&` and probably need no change, but I'll check them. While I'm in the file I'll let clang-format reflow the few long expressions it wants to: the `std::tie` assignment, the JSON `Build` call and the long usage-error row. The file table itself stays fenced off from formatting so each row remains one readable line.

No new test is needed, because the existing ones already pin the fixture's contents. The command test expects the small trees to give "Entries:       3 (1 Add, 1 Update, 0 Replace, 0 Verify, 1 Remove)". The refusal and limit tests depend on the small trees having exactly those six files, and the entry-count edge at 10000 hinges on that count. The round-trip test exercises the full trees in every form and layout and checks that the same trees and options give the same bytes. If any of these change their result, the table has drifted from the old contents.